The demo store builder turns out realistic JRA-style files, but very little of that realism is checked by tests. Field padding, bracket assignment, meeting and day numbering, which horses may enter which races, class progression through a career, converting legacy horse masters, and KOL odds records can all drift without any test failing. I want tests that hold the generated data to the rules real data follows, so a regression in the generator shows up as a test failure and not as odd output in the sample store. Along the way, parameters the builder and record writers ignore should be dropped.

The demo store tests currently check store-level facts, such as which odds files exist and that they add up to the summary count. The rules the generator is meant to follow are not checked at all: full-width padding, the JRA bracket rule, 回/日 numbering, age and sex conditions, class eligibility, legacy UM conversion, and KOL odds layout. The record writers and the builder also carry dead weight. PutStamp takes a runnerOfCurrent flag it only voids. It hard-codes DaySerial(2024, 11, 16) as the creation date of an unfinished current race. NewHorse voids its meetingIndex, and FindOrMakeRace takes a TrackDef it never reads.

I will add tests at two levels. Byte-level rules are easiest to test straight on the helpers. A RecordBuffer of width 20 can check that wide text pads with full-width spaces, that an odd width ends in a half-width space, and that PutText never writes half a double-byte character. PutNumber should zero-pad, and an overflowing value should become all nines, the way the odds fields cap. A Put onto the trailing CR LF should throw std::logic_error. BracketsOf should give 7 runners one bracket each. With 10 runners, 7 and 8 each get two horses. With 18 runners, bracket 1 holds two and brackets 7 and 8 hold three. For the calendar, 2024-11-16 is weekday code 1 and the next day is code 2. Course "05" falls on 5回5日 and course "03" the next day on 3回6日. The day after 2024-02-29 is March 1.

Semantic rules I will check against the files in the shared Demo() store. Type 11 races take two-year-olds only, type 13 takes three and up, and fillies' races take sex code 2. No jockey rides twice in a race. Weights stay between 480 and 620. The weight-change sign and amount use their proper forms. Corner positions never exceed the entrant count. A flat race of 1600 m or less has no first or second corner, and the test must see at least one such case so it cannot pass vacuously. For careers, I will walk each flat runner's history file and tie each past run back to its race record by RaceKey. A 701 newcomers' race only comes first, a 703 maiden has no wins, and the 5/10/16 classes need exactly 1, 2 and 3 wins. Open races (999) need at least four. Jump races have their own ladder and are skipped. The checked count must equal summary.runners minus the jump entrants, which proves no runner slipped through.

Legacy masters and KOL odds come from a World built with seed 1, because I need the World to produce both forms of each record. I will convert MakeLegacyHorseMaster output with ConvertLegacyHorseMasterRecord and compare it to MakeHorseMaster. The header must match, and so must each of the 14 ancestors' names and the last 8 digits of their numbers. The breeder is compared after removing wide spaces and trimming, since the two formats pad differently. The owner, prize and placing block must match exactly. The converted length may or may not include the CR LF. For KOL, the course code must be KolCourseCode, column 17 must be K, and the place odds must be blank.

Cleaning up the writers: an unfinished current race's card is published the day before the race, so its stamp becomes r.date - 1 and no longer needs a fixed date. The bracket write loses its clamp and the extra Put of "0". PutNumber already writes a zero bracket as "0", so one call does it.

The unused NewHorse and FindOrMakeRace parameters go, and their callers in Build and AddPastRuns change with them. The test file needs the calendar, RecordBuffer and horse-master conversion headers.